When the device lock closes, the open pages are meant to reload whatever was refused while the lock was on. The message center never does this: a list that failed under the lock stays on its error view until someone taps retry. It should reload by itself, as the other pages do.

When the lock overlay is dismissed, the device lock gate goes through the navigator's pages and calls reloadFailed on every one that is a ReloadablePage. MessageCenterScreen is a plain QWidget, so the gate passes it over. Its failure view has a retry button, but nothing else asks its model to load again. I'm making the screen a ReloadablePage as well. The override should do what the retry does: start m_model->_load() detached, but only when the model reports an error and is not already loading. A page that loaded fine, or is mid-load, is then left alone after unlock.

The other pages getting the same treatment follow this pattern. The gate is also being changed to walk child widgets, so lists inside pages count too. A test should fail a message-center load, call reloadFailed, and check that exactly one new load starts. It should also check that a second call while that load is running does nothing, and that a page without an error is untouched.